Sub-circuits cannot be renamed from the canvas. Today the only way to change a sub-circuit's name is through other routes. Right-clicking an instance should offer to rename that instance's sub-circuit, so the name can be fixed where the user sees it, without first rearranging the selection.

The context menu built in PopUpContextMenu adds actions based on the hit target. Select Connected, for example, is added when the target is not a comment and the window has that action. Nothing acts on the sub-circuit behind an instance node. A rename flow that asks for the new name is meant to be available through RenameSubCircuitAsking. So I add one entry, shown only when target.Node is an instance, and base it on the node under the pointer rather than on the selection. The menu command probably works from the selection, and the right-click should name the instance that was clicked.

I capture the function's name, not the Node or FunctionDef pointer. The lambda runs later, after the menu closes, and by then the node could be gone. When triggered, the lambda looks the definition up again with FindSubCircuit. If it is no longer there, the lambda skips the rename and still redraws. The circuit is captured by reference, which is fine because the menu belongs to that circuit's window. A test should check three things. Right-clicking an instance with a different node selected still renames the clicked instance's sub-circuit. Accepting the dialog with the name left unchanged does nothing harmful. Non-instance nodes get no rename entry.